The shadow-removal benchmark and its deque baseline each carry their own copy of the per-iteration setup and teardown: building the shadowed web view, pausing and resuming the timer, and dropping everything afterward. The copies have already drifted. One holds the scroll view's subviews in a vector while timing; the other copies them into a deque and clears the vector first. So the two numbers are not measured under the same conditions. I want both measured by one shared harness, with only the removal itself differing, so the comparison stays fair and cannot drift again.

Both benchmarks read n and the interleaved flag from the state ranges. Each iteration, with timing paused, they build a web view through makeShadowedWebView and take a snapshot of the scroll view's subviews. BM_RemoveBackgroundShadow keeps that snapshot in a vector so the removed views outlive the timed call, then runs kp::removeBackgroundShadow. BM_EraseShadowsFromDeque copies the snapshot into a deque and clears the vector before resuming. It then runs std::erase_if with the same UIImageView-and-origin.x ≤ 500 test. Each pauses again to drop its container and the web view, and both set the complexity N. Apart from the removal, the loops differ only in which containers hold references during the timed region. That is exactly where the two should not differ.

I want a single function template, timeShadowRemoval, that takes the state and a callable. The callable receives the web view and the deque. The harness always keeps the subview snapshot as a const vector and also builds the deque, so both benchmarks time their removal with the same references alive. Each benchmark then shrinks to a lambda. The real one calls removeBackgroundShadow and reads the subview count into DoNotOptimize. The baseline runs its erase_if on the deque and feeds the deque size to DoNotOptimize. The real lambda ignores the deque, and the baseline ignores the web view. I prefer a template parameter for the callable over std::function so no type-erased call sits inside the timed region. I also prefer it to a macro because the body stays readable and type-checked. The same extraction is being done for the constraint benchmarks (timeConstraintRemoval), and the two should read alike.

The harness comment should say that the holding containers exist to keep teardown out of the timing. The harness clears the deque and resets the web view under a pause. The snapshot vector, however, now lives to the end of the loop body, past the final ResumeTiming. I still need to look at where the last references to the views actually drop, so the comment does not promise more than the code does. The DoNotOptimize calls belong inside each lambda, because what must stay observable differs between the two.

Registration stays unchanged: ArgNames of n and interleaved, the existing argument sets, and Complexity. A check worth running is that both benchmarks still report complexity for the same n values. The baseline's deque should also end with the same size as the scroll view's subviews after removeBackgroundShadow, which confirms that the shared predicate and the real removal still agree.